The cross acquire control panel has to cope when the host sends numbers at the very ends of their range: ints at INT_MIN or INT_MAX, and a collision energy that is infinite, NaN or -DBL_MAX. Any of these could overflow today or leave the panel broken. Whatever arrives, Fire Laser should stay usable and the panel should still paint.

The sibling acquire control overflowed on "spot count - 1" and "current spot + 1" when the host passed int extremes. The cross panel takes the same UpdateProgressIndicator(spotCount, currentSpot, reference, well) call and an InitialiseDialog(energy) double, so it probably carries the same risk. My reading is that only the reference flag should matter to this panel's button state, and the energy should just be shown as whatever the double is, with no arithmetic on it. The code still needs a look to confirm that nothing here adds to or subtracts from the raw ints, and that formatting an infinite or NaN double does not fail.

The guard belongs in a test in this file, like the ones for the plate calibration, ESI probe and acquire control panels. It loops over INT_MIN with -HUGE_VAL, INT_MAX with HUGE_VAL, -1 with NAN, and INT_MAX with -DBL_MAX. Each case passes the same value for all four progress arguments and advances the session by 1000 so any timer runs. It then calls SetButtonStates and pins down that IDI_FIRE_LASER is enabled and that Render returns a non-empty surface. This needs cfloat, climits and cmath. I am putting the test after the anonymous namespace, because CrossPanel must be reachable from there.